The wrapper's translate flags carry their own hard-coded bit values, separate from the translator library's flags. The export path and the error query now share a translator, and the two sets must never drift apart. A caller passing either should always request the same description parts.

Today the miivi TranslateFlags enum spells out its own literals: 0x1 for the static description, 0x2 for the elaborations, 0x4 for the debug parts, 0x8 for nested errors, and 0x40000000 for the local code page. The orvmxl side has its own flags, kStatic, kDynamic, kDebug, kNested and kLocalCodePage. Code such as the export path's translateStatus call combines those orvmxl flags (Dynamic | Nested | LocalCodePage). Two independent definitions of the same bits can drift apart without anyone noticing. One value out of step would quietly drop the code-page conversion or the nested errors.

I keep the miivi names, because existing callers of MxlWrapperInterface use them. I define each one as the orvmxl constant and include that header. That makes orvmxl the single source of truth. I don't repeat the literals with static_asserts, since those would still be duplicates. The enum keeps its uint32_t base, so the orvmxl constants probably need to be integral and fit in 32 bits; I should check their declared type. A test should confirm that a described error, rendered through the wrapper with kTranslateLocalCodePage, comes out in the session's code page.